Text pulled from image metadata can arrive in two encodings. PNG tEXt chunks are ISO 8859-1 by the standard, yet many writers put UTF-8 there. Today the text support can only make bytes into UTF-8 by swapping each bad sequence for a replacement character. That ruins Latin-1 text such as "café" stored as a single 0xE9 byte. We want a way to test whether bytes are well-formed UTF-8. We also want a way to turn Latin-1 bytes into UTF-8. Text that is already valid UTF-8 should pass through unchanged, and anything else should be read as Latin-1, so metadata keeps its real characters.

At present the file has one public entry point, utf8_lossy. It walks the bytes and copies ASCII through as is. For any byte of 0x80 or above, it uses lead_rule to find the expected length and the allowed range of the second byte. It then counts how many continuation bytes fit, copies the sequence when it is complete, and otherwise appends the replacement. That scan logic sits inline in the loop, so nothing else can ask "is this valid?" without copying it again. The new PNG extractor reads tEXt keyword and text this way: keep the bytes when they are valid UTF-8, else read them as Latin-1. It also converts chunk type bytes with a Latin-1 conversion. So I need a validity check and a Latin-1 converter, both exported through the text header.

I'll lift the scan into a helper in the anonymous namespace, sequence_at. It returns how many bytes it consumed and sets a flag saying whether they formed a well-formed sequence. utf8_lossy then calls it and keeps its current output. is_valid_utf8 uses the same helper and returns false at the first invalid sequence. That way the two functions cannot disagree about what counts as valid: overlongs, surrogates and truncated tails are judged by the same lead_rule table. I prefer this to writing a second checker, and to comparing the lossy output with the input. That comparison would give the right answer, but only after building a full copy of the input.

The Latin-1 conversion is direct. Bytes below 0x80 are copied. Every other byte becomes two bytes, 0xC0 | (b >> 6) and 0x80 | (b & 0x3F). For Latin-1 that gives only C2 or C3 lead bytes, so the output is always valid UTF-8. I reserve twice the input size, the worst case. utf8_or_latin1 just picks between returning the input and converting it. One edge case: a truncated multibyte sequence at the end of the buffer is invalid, so the whole string falls back to Latin-1. An empty string is valid.

Tests should pin down several cases. Plain ASCII and correct multibyte text must pass is_valid_utf8. Overlong forms, lone continuation bytes, surrogate encodings and a sequence cut off at the end must fail. 0xE9 must convert to C3 A9, and a byte of 0x80 to C2 80. utf8_or_latin1 must return valid UTF-8 unchanged and convert a mixed or invalid buffer in full. A regression test should also check that utf8_lossy output is the same as before the refactor.